The degree-day forms test prints its PDF into a temporary directory that vanishes when the test ends, so nobody can open the printed forms to check them. Keep that PDF somewhere that survives the run. Separately, the printed temperature and equivalent-age tables should span the full page width.

Right now the fixture owns a QTemporaryDir member, dir. SetUp writes forms.pdf into it, prints through a high-resolution QPrinter, extracts the page text into pages, and the directory is deleted with the fixture. The text assertions work, but the actual layout is gone afterwards. That matters because I'm also changing the temperatureRecord and equivalentAgeTable tables in the HTML builder to width="100%". Text checks can't show whether that looks right on paper.

I'll write the file into a build-provided artifacts directory, QUORVEL_ARTIFACTS, which the build setup still has to define. I'll create it with mkpath and ASSERT_TRUE on the result, so a missing or unwritable path fails loudly instead of silently. The file gets the clearer name degree-day-forms.pdf, and the QTemporaryDir member and its include go away. Reruns overwrite the same file, which is fine. The page-splitting assertions, including the trailing empty page, stay as they are.